Pressing Escape in the about window and the help window is supposed to close them, just as their close/OK buttons do. It does not work reliably, because it depends on which widget has focus and what that widget does with the key. Escape should close either window whenever it is active.

Today frmovalen overrides keyPressEvent and calls cmdsair_Click when it sees an unmodified Escape. That handler only runs if the key reaches the top-level widget. Key events go to the focused child first, and cmdsair holds the focus, so the window sees Escape only when the button ignores it and lets it propagate. I am not confident that holds in every state, for example while the button is pressed down. frmajuda has the same override with cmdok, so it has the same weakness.

Rather than patch the event chain, I will register a QShortcut for Key_Escape on the window, connected to cmdsair_Click. Its default window-level context fires whenever the window is active, whichever child has focus. That makes the override, its header declaration and the QKeyEvent include unnecessary, and frmajuda gets the same treatment. Plain Escape still maps to the same close slot. A test should focus the button, send Escape to each window and check that the window closes.